When several entries of one name, say two "x.jpg" from different folders, are copied or moved into the same folder, the second must never overwrite the first. Answering "All" to the overwrite question for a file that already existed must not extend to files the batch itself has just written. A file copied onto itself must also always fail, even when replacing was agreed.

Today PlanTransfer decides up front. It refuses a second item with an already seen cleaned target as TargetTwice, and an item whose target is the same inode as the source as SameFile. Run then fails these with EEXIST. That only compares whole item targets before anything runs, so it cannot see what the batch actually writes as it goes, for example files merged into an existing folder one by one. It also ties the "same file" guard to the plan and not to the transfer. I am moving the duty to the batch. It records every entry's source, and each file item claims its target through the batch before running. A claim on a source of the batch or on a file the batch wrote is refused, and the question, with its "All", covers only what existed before. Folders are checked against sources and written files, and the per-file question stays inside the transfer. The plan then keeps only IntoItself. A new Replace flag on the item lets the batch pass an agreed answer down. CopyItem and MoveItem must still refuse a file onto itself when Replace is set, and a folder target in a move.

The test orders the entries c, a, b. The question about the old dst/y.jpg comes first and gets "All", then a lands as dst/x.jpg and b collides. For both copy and move it should pin a count of 2 and exactly two texts: the question, then "Error copying/moving b to dst/x.jpg". dst/x.jpg must still read "first" and b must be untouched. After the copy pass the test resets dst so the move pass starts the same way.